Reading the drive's model name can wipe out the name that is already stored. An answer that carries no usable name data, such as a nonzero status byte or an empty answer, still clears the field past its length. "LQ340" can then become "LQ", and the connect stops without any message. The name should change only when name bytes were actually received.

In DriveLink::HandleAnswer, answer data goes into rec.Data only when code and status are both 0, the command is a read or trace, n is positive and a target exists. The copy is cut to Capacity, or to DataLen when Capacity is 0. The ModelNameRead callback in CommandLists does its own clearing. Whenever the status is Answered and the length is below ModelNameCapacity, it zeroes the field from that length to the end. That runs even when the link copied nothing, so an answer with status byte 2 and two data bytes leaves "LQ" behind. The clearing is tied to the callback, not to the copy.

I will move the clearing into the link, right beside the copy, and run it only for records marked as text targets. It zeroes from the copied count up to room, so it follows the same cut as the copy. Probe record 2 needs the mark, and ModelNameRead becomes a plain IdentifyDone slot. The test should cover status 1, status 2 with data, status 7 with no data, and an empty answer. Each must leave "LQ340" unchanged and the link not busy.